After an input overrun, the bridge is meant to treat accent and repeat as let go and switched off. That is not what happens when either button was pressed just before the loss. The overrun handling currently plays a release for each held toggle. If that release lands within a tap of the press, it latches the toggle on instead of clearing it. Accent or repeat then stay on, and so do their LEDs, even though the user's real release was thrown away. After an overrun, both should always end up off.

Today letGoOfHeldButtons checks accentPressedAt_ and repeatPressedAt_. For each one that is set, it calls buttonChanged with pressed=false, which runs latch as if a real release had arrived. latch decides between momentary and toggle by how long the button was held. So a press that is read, followed by an overrun only a moment later, counts as a short tap and flips the flag on. That is the opposite of what the comment promises, that the buttons count as let go now. The fix is not to go through latch at all. I reset the pressed-at timestamp and force the flag to false. Then I push the new state to the pad player, and for repeat also to scenesPickRepeatRates_ under interceptLock_. I pull that push-out into applyRepeat and applyAccent so buttonChanged and the overrun path share it and cannot drift apart. buttonChanged keeps calling latch and still shows its message only on press.

The existing test helper does not reproduce the race. It sets a small input pool, stops reading, runs `meanwhile`, resumes, and then settles. In the new test the presses and the loss need to be read before the main queue handles any of them. I split the helper in two. overflowBridgeInput waits for deliveries before shrinking the pool and again after reading resumes, and it does not settle. overrunBridgeInput calls it and then settles, so existing callers behave the same.

The test presses accent and repeat, then releases both inside the overflow, then settles. It checks that local().accent and local().repeatOn are false and that both LEDs show off. Those are exactly the outcomes the old tap-latching got wrong.